A failed serial-port open caused by permissions always gets the same advice: "run sudo usermod -aG <group> $USER and log out and in again". That advice is wrong when the user is already in the group but logged in before being added, and wrong when the group itself lacks read/write access. Separately, the command-line tool's messages talk about desktop menus. Users need advice that fits their actual situation and the program they are running.

Right now explainOpenFailure handles a permission refusal by looking up the device's group with getgrgid and storing only the group name, or the group's number when the lookup finds no name. describe then fills kPortPermission with the device and that group. Because owner, mode and the user's own groups are never recorded, describe cannot tell "join the group" apart from "log in again" or "the group may not read and write this". I'll put a DeviceAccess on OpenFailure, filled by deviceAccess(device) from PortPermission.h. I'll keep group as well, taken from access.group, so anything that reads it keeps working, and I'll drop the grp.h lookup here. describe will pass the Permission case to permissionAdvice, which chooses among kPortPermission, kPortLogInAgain and kPortGroupMayNot.

For the wording, I'll add an Advice enum with Desktop and CommandLine values as a defaulted third argument to describe. Existing callers then stay on Desktop unchanged. The CLI session will set CommandLine on its link, and NoDevice will pick kPortNoDeviceCli. The existing test constructs OpenFailure with four fields, so it has to build a DeviceAccess (known, group dialout, mode 0660) and still expect the join-group sentence. The other permission cases belong in a separate PortPermission test.